The concurrency stress test runs fifty clients against one server instance. Each client loops add-to-basket, tick and order for its own customer. In production, though, several server instances may sit behind one address and share one data store. A single client session can then land on different instances from call to call. The test should exercise that deployment. Each client's calls should alternate between two instances sharing the same store, and the test should still check that no basket line is lost or doubled and no call fails.

Today the test builds one test::TestSunucusu with the shared stock count and 64 worker threads. It registers fifty devices and starts one thread per client. Each thread opens a single pelsrv::HttpIstemci to s.sunucu().port() and logs in through test::oturumAc. It then loops until the deadline. Each pass adds two lines with SepetEkle2, reads the basket back with SepetVer2, ticks the smallest new SIRANO with SepetSecimGuncelle, and calls SiparisKaydet. It tracks known and selected rows to detect lost or duplicated lines. Because every call goes to one process, per-process caches or in-memory state could hide errors that only show up when a second process writes the same store.

I want a second server on the same data file. I'll build a pelsrv::SunucuAyarlari whose veriDosyasi is s.dosya(), with ornekStokAdedi set to test::kTestStokAdedi and isParcacigi set to 64 to match the first. I construct pelsrv::PelmoraSunucu from it and call baslat(). The two ports go into a small array. I probably could extend TestSunucusu to host two instances. Building the second one inline keeps the helper unchanged and makes the "same store, two front ends" setup explicit in the test itself. One thing needs checking: the second instance must not re-seed or wipe the sample data when it opens an existing file. Setting ornekStokAdedi the same as the first should at least keep it consistent.

Each client holds two HttpIstemci objects. I stagger their order by client index (i % 2 and (i + 1) % 2) so half the clients start on each instance. Only the first one logs in. The second takes over the session through oturumAyarla(ist0.oturum()), because the point is one session crossing instances, not two independent logins. That relies on session state living in the shared store rather than in server memory. If it doesn't, the test will fail. That is exactly what it should reveal, not something to work around.

To alternate, a small lambda returns the next client from the pair, using a counter that goes up on every call. Every SepetEkle2, SepetVer2, SepetSecimGuncelle and SiparisKaydet then goes through it. An add and the read that follows usually hit different instances. This matters most for the checks: SepetVer2 must see exactly two new rows written moments earlier, possibly by the other process. The bookkeeping with bilinen, secili and the error cap of five stays as it is.

At the end, after joining all threads, I stop s2 with durdur() before the final counting. That way no background work in the second instance races the verification reads, which presumably go through the first instance or the store. The first instance is still torn down by its owner as before. The startup log message becomes plural, and the header comment now describes the two instances over one store.

The test should pin down that with calls interleaved across two processes sharing one store, all orders still account for every selected line. No SepetEkle2 may be refused, and the new-line count per round must stay exactly two. The duration stays controlled by PELMORA_ESZAMANLI_SN.